The assembler handles several unusual inputs and outputs in unhelpful ways. An input that cannot be opened is reported without saying why. Values too large for their byte or word field are silently cut. Control bytes in the source reach messages raw, and a NUL can cut a label short. An unbounded include chain, or macro arguments that multiply a line, can exhaust the process. An include file next to the including file is not found from another folder. An output named like an included file can overwrite it. Each case should give a clear message, and nothing should be lost.

Today a failed open gives only "Unable to open file '…'", both for a folder given as the source and for a named pipe pulled in by .include. The user cannot tell a typo from a directory. I want the reason after a colon: "Is a directory" from the system, and "Not a regular file" for a FIFO, which I refuse before reading so the run never waits for a writer. Output files need the same treatment. A folder in the object's place, or a listing in a folder that does not exist, should be reported as "Unable to write <full path>: <reason>". The listing case comes out as a command-line error with exit code 3, while the object case ends with code 5. The tests pin both down.

Field overflow is the next gap. mov.b #1234, .byte 300, mov #10000h and a .word whose symbol is only defined later all need a warning 2007. It names the source text, the value in hex, the width and the value it was cut to. A value that fits as unsigned or as signed must stay quiet: -1, 0FFh and -128 in a byte, and -1, -32768 and 0FFFFh in a word. The check has to run where forward references are resolved as well, or LATER escapes it. The bytes written stay the low bits, as before. The test compares the whole section, so the encoding cannot drift while warnings are added.

For control bytes, I would rather refuse a line with a NUL (error 1001, "Invalid character \x00 at column 4") than let it silently end the label. Other control or high bytes in an opcode are not an error in themselves. The existing "Unrecognized opcode" message just has to show them as \x07 or \x87, so a terminal is not fed raw bytes.

Two limits keep the process from running out of stack or memory. Include nesting allows the main file plus 64 include files open at once. One more level is reported at the offending .include line as error 1002, "Include files nested deeper than 64 levels", in the file that tried it. The chain test checks both sides of the bound, and the 63-deep chain must still produce its bytes in order. Macro substitution has the same risk. Arguments holding patterns of the next parameter grow a line geometrically, so the replaced line must stop at 3071 characters. It should say "Macro arguments make the line longer than 3071 characters" instead of building millions of characters.

The include search also needs to fall back to the including file's own folder. That way `.include "defs.h"` from src/main.asm works when run from the parent folder. The current search order stays first: a defs.h in the earlier places still wins. The test checks both orders with different values.

Finally, the output-versus-source check has to cover every file the run reads, not only the main source. Any name of the same file counts, so I compare resolved identities and follow symbolic links. Naming the object defs.inc is refused, and so is a listing link.lst that points to defs.inc. The message says which output and which source clash. The included file's contents must be untouched afterwards. When only the listing clashes, the object is still written and the exit code is still 5. The directory-open test's expected strings change to carry the new reasons, and the new tests cover the rest.